Capitalised words that double as common words are misread after a label or at a sentence's start. In "Opening day: May 3" or "Meeting: May 14 at noon", "May" is a month, not the modal. In "Captain: Rose Chen" or "Champion: Mark Evans", the first word is a name, not a verb. In "Will says hello", "Will" is a person. "Q: May I sit here?" and "Note: Will you bring a pen?" must keep their modals, and "Scene II: King Edward:" is a label, not a name value. To tell these apart, the reader needs to know which word is followed by a number and which by a colon.

The tokenizer already sorts each character between words into classes through markClassOf: sentence end, comma, colon, list mark, keeps-line-start and opening quote. It records which tokens start a sentence as a capital right after a colon (colonStarts). It says nothing about what follows a word. The sentence reader wants two new facts. The first is whether a number follows a token with only spaces between, which makes "May 3" and "June 2024" dates. The second is whether a colon follows a token, so that in "Scene II: King Edward:" the last word is treated as a label and not as a name's surname. Both facts depend on marks, which the tokenizer sees and the reader does not, so they belong here, next to colonStarts.

I'll add a kDigit class to markClassOf for '0' to '9'. The classes after it move up one bit and still fit in a uint8_t. Anything elsewhere that relies on their raw values probably doesn't exist, but it needs a look. In readMark I'll collect the classes that matter into afterWordMarks_. A digit counts only while onlySpaces_ is still true, meaning nothing but spaces has come since the word. A colon counts wherever it falls before the next word. For "May 14", the '1' sets kDigit and the '4' adds nothing, which is fine.

The flags are resolved when the next word arrives. In take, before the new token is pushed, tokens_.size() - 1 is still the previous word. I'll push that index onto beforeNumbers_ or beforeColons_ and clear the flags. A text can end on marks, as "Opening day: May 3" does, so run must flush afterWordMarks_ once more after its final take. If marks come before any word, tokens_ is empty: nothing is recorded, but the flags are still cleared. Each word is recorded at most once per list, in rising order, so the reader can use binary_search the way it already does on colonStarts.

marksPending_ currently means afterColon_ || listMark_. It has to become true whenever afterWordMarks_ is nonzero, or the next token never gets the marks read. A colon always sets afterWordMarks_, so this still covers afterColon_. The token code that runs when marksPending_ is set will now also run after a bare digit, with afterColon_ and listMark_ both false. I need to check that it does nothing wrong in that case. Whether a line break between a word and a digit leaves onlySpaces_ true also needs a look.

The header needs the beforeNumbers and beforeColons accessors and the new members. The tests should pin months before a day, a day with more text, or a year. They should check "First Surname" after a label against the same pair with no label, where the reading stays unsure. They should check a modal's spelling before a third-person verb against the same spelling before its subject, with labels, a greeting line and no label at all. "Note: Yesterday Chen came" and "Scene II: King Edward: So it goes." must not become names.